The table-driven drawing tests report failures badly. Some loop over several cases inside a single test, so one failure stops the remaining cases and the output only says which case broke if a message happens to mention it. The parameterised percent test runs under numeric indices and prints its parameter as raw bytes. I want each case to run and be reported as its own test, with a readable name that says which scenario it is and a readable description of its values. That way a red run points straight at the broken behaviour.

Today the draw-scene tests mix two styles. PercentTest is already a parameterised suite over PercentCase, but it has no name generator and no printer. gtest names its instances Table/PercentTest.Foo/0 through /14, and when an expectation fails it dumps the struct as bytes. That struct holds a std::function, so the dump is meaningless. ClearsThenRulesTheGridThenDrawsWithASolidPen loops over grid styles 0, 1, 2 and 7 inside one TEST_F. An ASSERT in an early iteration skips the later styles, and only the lastPen expectation carries a "style" message. NothingPickedOrNoBoxesStillClearsAndRulesTheGrid draws two canvases and compares both in a loop, so a failure does not say which scenario broke.

The fix is to make every case a separate gtest instance with a stable, descriptive name. For PercentCase I add a leading `what` field and pass a lambda that returns it as the name. I also add a PrintTo that prints "N percent of M boxes", so gtest never has to print the std::function. The names must be valid identifiers and unique. The two 1-percent cases would clash under any name derived from the percent, which is why I spell out OneOf200 and OneOf100000 instead of generating names from the numbers.

For the grid-style test I make a new fixture, DrawSceneGridStyleTest. It derives from DrawSceneTest, so it keeps MakeBoxes, settings_, Draw, width_ and height_, and it adds WithParamInterface<int32_t>. The body stays the same apart from losing the loop. The parameter is a plain int, so a struct with a label would be overkill. A small GridStyleName function maps 0, 1 and 2 to Dash, Dot and DashDot and falls back to "Style" plus the number. That turns 7 into Style7, which also shows it is an out-of-range index. I keep the "style" message on the lastPen expectation; it is now redundant but harmless.

For the nothing-drawn test I add a NothingDrawn struct holding the name, the percent and the box count. The test still calls MakeBoxes(50) and builds the reference grid first. It then sets spPercent and scene_.boxCount from the parameter. Setting boxCount to 50 for the NonePicked case is a no-op after making 50 boxes, which matches the old flow where only spPercent changed. The NoBoxes case sets percent 100 and count 0, as before. One subtle point is that the old code drew NonePicked before zeroing boxCount. Each instance now gets a fresh fixture, so the order no longer matters.

I need <ostream> for the PrintTo overloads and <string> for the names and std::to_string. The PrintTo overloads must sit in the same namespace as their structs so argument-dependent lookup finds them. The sibling test files for the SVG canvas, the grid lines and the scene limits get the same treatment, with named cases, printers and one instance per case, so the suites read consistently.

The assertions themselves do not change, so the thing to check is the structure. Each former loop iteration should appear as its own named test. For example, Styles/DrawSceneGridStyleTest.ClearsThenRulesTheGridThenDrawsWithASolidPen/Style7 and Scenes/DrawSceneNothingTest.…/NoBoxes. The instance counts should match the old case counts: 15 percent cases, 4 styles and 2 scenes. I'll confirm the listed test names and that the whole suite still passes.